On Debian the browser list shows both "Firefox" and "Firefox ESR". There, the "firefox" command is a small script of its own that starts Firefox ESR, so the two entries are the same browser. The list should show that browser once, as "Firefox".

Separately, when a chosen browser program cannot be used, the only outcome is a plain no. The rest of the program needs a short reason it can show the user: the path is not set, the file does not exist, or the file is not a program that can be started. That lets the user fix their setting.

Today `ProgramExists` sits in the anonymous namespace and returns a bool. An empty path is false. When a test hook (`FileTest`) is set, it decides. Otherwise the path must be a file and executable. Callers elsewhere cannot reuse this, and they cannot tell "missing" from "not runnable". I want a public `ProgramProblem` declared in the header that returns a short phrase, or an empty string when the program can be started. `ProgramExists` then becomes a thin wrapper over it, so detection behaves as before. The one difference is that I check `path.trimmed()`, so a blank-only path counts as "is not set". The test hook only answers yes or no, so under it the only problem I can report is "does not exist". The launcher test now has to register "/opt/My Browser/browse" as an existing file before opening a page. That is probably because opening will check the program first; the caller side still needs a look.

The duplicate comes from how `DetectModern` dedupes. It compares `Identity(path)`. Debian's "firefox" is a separate script file, not a link to "firefox-esr", so the identities differ and both entries get listed. I could read the script or follow what it execs, but that is fragile and platform-specific. Instead I give `TModernBrowser` a `sameAs` name that defaults to "", and mark "Firefox ESR" as the same as "Firefox". An entry is skipped when any entry already in `list` has that name. That covers a Firefox found earlier by any route, and it relies on "Firefox" coming before "Firefox ESR" in the table. One edge needs checking: with the default "", the check matches any entry whose name is empty. No detected browser should have an empty name, but I should confirm that. Also, a skipped entry adds nothing to `known`.

The test sets up a search path where "firefox" is its own script next to the other programs. It pins the names to exactly "Firefox" and "Chromium", then resets the search path.